The energy-of-period test table has overlapping rows: the "first reading" case restates behaviour other rows already pin down, and the rule it relies on is never stated. Each row should cover one behaviour, with the zero-previous-counter rule written down next to its case.

In energyOfPeriod_data, the "first reading" row starts from Liczniki{0, 0, 0}, so every period energy comes out 0 and tgFiOkres falls to 9.999. Both effects already have their own rows. "no previous capacitive counter" shows that a previous counter of 0 gives a period energy of 0 for that counter while the others still difference normally. "no active energy" pins the 9.999 fallback. The all-zero row mixes the two, so if it failed it would not say which rule broke.

I will drop "first reading" and put a short comment above the capacitive row. The comment will say that a previous 0 means there was no earlier reading and that the rule applies counter by counter. That rule is the part the deleted row only showed implicitly. The remaining rows and their expected values stay as they are, so coverage of differences, resets and the fallback is unchanged.